An erase-all update can still wipe NV items that no backup holds. Today the run stops only when a single item read fails. Two other gaps let it go on. If NVbackup_modem.txt exists but cannot be read, it is treated as if it were absent. If the backup file on disk is not written whole, the items are held only in memory. In both cases an erase could lose data for good, so the run should stop before the switch to the download port and name what failed.

Separately, a package that lacks its rawprogram or patch XML files should be refused before the module is touched at all.

Right now, in WholeRun::DiagPort, the return value of GetBackupNvInfos is ignored. A list that is missing and a list that exists but can't be read both end up as "no items", and the run carries on. The one guard that exists comes later: when g_EraseAll is 1, NvItemsNotBackedUp names the items whose read the module refused or never answered, and the run stops. Nothing checks whether the backup actually reached disk. If the NVBAK folder can't be created, the items still read into memory, the guard passes, and the erase goes ahead. Their only copy is then in memory, gone if the write-back fails. There is also no check that the package holds its programming files. A run from the AT port could take the module out of normal mode and then give the flash tool nothing to program.

On the list, the right line is between "not there" and "there but unreadable". A missing list names no items, so there is nothing to lose. An unreadable one names items we simply don't know, and an erase would take them. GetBackupNvInfos will return -1 only for the unreadable case, and DiagPort will stop on it only when erasing. I'd rather not stop on any list fault regardless of erase, because a run that erases nothing loses nothing.

For the backup file, I'd have the procedure record the first file that failed in m_strNvBackupNotWhole, and have DiagPort stop on it when erasing. The message names that file, not the items, because the items are fine in memory. A backup with no item read has nothing to lose, so it must not set the field. That keeps the "no list, no folder" case from stopping.

For the package, I'll add a PackageXml step that runs before any port handling in Run. It fails with "FW package miss ..." naming rawprogram*.xml, patch*.xml, or both, and shows it in a box, so no port is opened and no NVBAK folder is made.

The existing erase-all test needs to cover the new cases. I'll vary the list per case: listed, absent, or a folder of the same name, which opens but fails on read. I'll also allow a plain file named NVBAK so the backup folder can't be created. A case with fault 0 must leave item 20 readable, so FailReads is called only when there is a fault.

The assertions should pin down exactly one status containing "update stopped!" when the run stops, logged once, and none otherwise. The backup file's name has a tick count in it, so for that message I compare the prefix up to "Time_" and the known ending. Each remaining case needs its own expectation:

- A run that goes on switches ports, flashes, and records success.
- A stopping run does not switch, flashes nothing, records a 8531(-1) trace, and records FAIL.
- Writes after the erase are {10, 20} when nothing failed to read, {10} when item 20 failed, and nothing at all without a list.

The package test should run once per port kind, each with different XML files removed. Each run should show one status and one box with the exact text, and afterwards there should be no AT lines, no diag switch, no NVBAK folder, and no ProtocolServer or BinLoader runs.